The interference plot's three stacked panels (the history, the protocol strip and the scan) sit at fixed offsets that are hard-wired into the geometry code: the margins, the strip and scan heights, their gaps and the history's floors. No page can give the plot different margins or panel sizes, and the geometry cannot be checked against a chosen layout. The offsets should be configurable per caller, with today's appearance kept for existing pages, so stacked and single-panel plots can be laid out the same way.

Today `interferencePanels` takes only the widget size. The left edge is 58 and the top is 28. The width is `atLeast(w - 22, 68) - 58`, so its floor is 10. The history height is `atLeast(h - 190, 78)`. The strip sits 14 below the history and is 30 high, and the scan sits 30 below the strip and is 58 high. The 190 is the top margin plus everything below the history with about 30 left at the bottom, but that sum is hidden in one literal. I'll give `interferencePanels` and `beginInterferencePlot` an `InterferenceLayout`. It holds `QMarginsF` margins, a `minimumHistory` size, and a gap and height for both the strip and the scan. The space below the history is computed as strip gap + strip height + scan gap + scan height + bottom margin, so the scan ends exactly the bottom margin above the edge whenever the history is above its floor. This matches the new `PanelLayout`/`panelRect` for single-panel plots, which use the same margins and minimum style. It is better than adding more positional doubles the way `plotRect` does.

The width floor now becomes `minimumHistory.width()`, applied after subtracting the left margin. The layout's defaults should probably reproduce the current numbers so existing pages look the same. Every caller of `beginInterferencePlot` still needs a look, because each must pass a layout. A test should use non-default margins and pin both cases. In a large widget the history takes what the strip, scan, gaps and margins leave, and the scan's bottom plus the bottom margin equals the height. In a tiny widget the width and history floors hold, and the strip still follows the history by its gap.